The geo_bounds, geo_centroid and geohash_grid aggregations are rejected today with "not supported yet", even though the request is well-formed. Users who aggregate over geo_point fields need these to run, including when nested under a bucketing aggregation.

The parser now yields GeoBoundsAgg, GeoCentroidAgg and GeohashGridAgg in place of the not_supported error, and the variant carries all three. So make_bucketed_aggregator has to know what to do with them. Its if constexpr sends metric-like kinds (MetricAgg, CardinalityAgg, PercentilesAgg, TopHitsAgg) to make_metric_aggregator and everything else to the bucket branch. geo_bounds and geo_centroid are metrics: one bounding box or centroid per bucket, no sub-aggregations. They belong in that first group. I'll add them there and include the geo header, which should declare their make_metric_aggregator overloads.

geohash_grid produces buckets, so it stays in the else branch with the other bucketing kinds. I still need to check that the else branch, and any visitor that lists kinds one by one, compiles and does the right thing for GeohashGridAgg. A test should run geo_bounds and geo_centroid both at the top level and under a terms bucket. That pins down that they are built as metrics and that they ignore sub-aggregations.